The SimpleEQ benchmark rig creates its context from the simulator's bare directory. It never gives the simulated device the description that the real simulator program gives it, one that names a driver tree. So the benchmark may exercise a path that real setups don't use. The rig should describe the device the same way before the context is built.

Right now `Rig` builds `BenchContext` straight from `server.directory()`. Nothing writes the device's `.info` description beside `server.devicePath()`. The simulator program writes that file with a `driver_key` line pointing at a driver database inside its directory. Without it, opening the device probably either fails or takes a fallback path, so the benchmark isn't measuring the real lookup. I want the description file written before the context exists. The context is a member initializer, so the write has to happen in initialization order after `server` and before `context`.

A small helper works here. It writes `devicePath() + ".info"` containing `driver_key=<directory>/driver.db` and returns the directory, and it is called inside the `context` initializer. That is tidier than adding a constructor body or an extra dummy member. Using `std::ofstream` needs `<fstream>`. The `driver.db` it names probably has to exist, or be created by the server; that still needs a check. The benchmark's `Ready` check should show whether the SimpleEQ finds its driver.